The tool list dialog loses unsaved edits without warning. Pressing Enter in a field closes it, and so do Esc, the close button, the close box and switching to another list, all with no question asked. Before any edits are thrown away, the operator should be asked whether to save, discard or cancel.

The Platform interface is how dialogs ask the operator things. Today it offers a message, a Yes/No question, and file and folder dialogs. A Yes/No question can't express "cancel and stay", and the tool dialog needs three outcomes. So I'm adding an Answer enum with Save, Discard and Cancel, and a pure virtual askSaveChanges beside askYesNo. QtPlatform maps it onto QMessageBox::question with those three buttons, Save as the default, and anything else treated as Cancel. Every implementer has to override it, which includes the fake in the tests. The fake gets a scripted deque of answers that returns Cancel once it's empty, matching how its other scripts behave.

In CDlgToolConfig I'll track an m_unsaved flag from the model's change signals. I'll also route reject() through a settle step, and stop the close button from being the default button. If saving fails, the dialog must stay open. A test should cover Enter keeping the dialog open, Cancel keeping it open, Save before switching lists, and Discard closing without writing.